BTabView::Archive combines every status from its field additions and per-tab archiving with bitwise OR. That can turn distinct error codes into a meaningless value, and it keeps writing fields after one has already failed. Archiving should stop at the first failure and return that exact error, so callers can tell what went wrong and never receive a half-built archive reported with a garbled code.

Today BTabView::Archive starts from BView::Archive(archive, false) and then ORs in the results of adding "_but_width", "_high" and "_sel". When deep, it does the same for each tab: it archives the tab, adds "_l_items", archives the tab's view if there is one, and adds "_view_list". Status codes are negative error values, so ORing two of them produces a code that is neither, and the loop keeps going after a failure. The same pattern is being fixed in BView, BListView, BMenu, BMenuItem and BTextControl, so I'll match the style they now use: guard each step with status == B_OK, assign instead of OR, and put that condition in the loop header so iteration stops early.

One edge case: when a tab has no view, an empty viewArchive is still added to "_view_list". That keeps the two arrays aligned, and it stays as is. The non-deep return path already returns status directly. A test should make one AddMessage or a tab's Archive fail, then confirm the exact error comes back and nothing after it is appended.